In the sandboxed Tcl interpreter, `string last` with a small needle and text gets handed to Jim's built-in. That built-in compares the whole needle from every start position, reading past the end of the text. For example, `string last [string repeat a 64]x [string repeat b 64]a` can misbehave. It should return -1 without reading out of bounds.

Today `stringFirst` passes both `first` and `last` to the interpreter's original command through `callOriginal` whenever `needleLength * textLength` is at most `SMALL_PRODUCT`. Only larger inputs go through our own search. For `first` that is fine. Jim's own `last`, though, starts comparing at positions near the end of the text and compares the full needle length from each one. When the needle's first character shows up among the text's last characters, the comparison runs past the buffer. So I keep delegating only for `first` and send `last` through our own path at every size.

Our path then reaches `lastIn`, which currently reverses both strings and searches forward. Small inputs don't need that allocation, so below the same product bound I scan backwards from `length - size`. At each start I test the first byte and then `memcmp` exactly `size` bytes, which never reads past the text. The existing guards for an empty needle or one longer than the text stay in place. A test should pin down the 64-`a`-plus-`x` needle against 64 `b`s plus `a` returning -1. The fuzz oracle should also stop comparing `last` against plain Jim on the inputs where Jim would overread.